The plans list form reads the global program state (app::module1()) for several things: the logged-in user's name stamped on saved records, the report folder used for the plan print-out, the database and table its own session opens, and the reference lists it binds. Because of this, the form depends on a single process-wide object rather than the program session it belongs to. It cannot be given a different context, and it is hard to test in isolation. The form should take all of these values from its session's program context, with no change in visible behaviour.

Right now PlansListForm pulls app::module1() in two places. writeRecord stamps the saved row with module1().userFullName. cmdin_Click builds the brkehoach.rpt path through reportPath and prints through printReport, and both look up the report location from the globals. makeOwnSession builds a RegisterSession directly from module1().schedule. bindPlanLists in Form_Load also reaches the reference data with no session argument, so it probably reads the globals too. The sibling forms (week view, schedule list, plans entry, plans search) are being moved off module1 in the same way, so this form has to follow. If it doesn't, it is the one holdout that still needs the header.

I'm making every dependency explicit through session(). bindPlanLists takes the session. reportPath and printReport take session().context() first. The user name comes from session().context().userFullName. For the session itself, I use programSession(Register::Plans, Start::List, table()) from register_opener.h rather than constructing RegisterSession by hand. The other forms use the same helper, so the choice of database lives in one place. I could keep the make_shared call and pass the database from the context, but that would copy the wiring the helper exists to centralise. With those changes the module1 include can go, and register_opener.h replaces it.

Edge cases: in makeOwnSession I still pass table() explicitly, as the schedule list does, so the form keeps the table it was configured with and doesn't fall back to a default. The QFile::exists check and its message stay as they are. Only the path source changes. The printReport call still passes &database() as the last argument, unchanged.

Outside this form, the signatures of bindPlanLists, reportPath and printReport have to gain the context or session parameter, and every caller needs updating. A test should save a plan row and confirm the stamp matches the session context's userFullName. It should confirm that the report path resolves under the context's data location. It should also confirm that the form's own session opens the Plans register in List mode against the form's table, all without module1 being initialised.